Flight file kinds are decided differently in different places. The opener asks without knowing which converter programs are installed, so CAI or Zander logs may be treated inconsistently or skipped. Make the opener, the flight container and the loader agree on a file's kind, based on the converters actually present in the converter folder. Tests and portable runs need to be able to point that folder elsewhere.

Today the opener has its own FlightFileKind that calls GetFlightFileType(path, 0) with a default-constructed TConverterAvailability. It therefore never credits the CAI or Zander converters, even when they are installed. Other callers may pass their own availability, so one file can get different kinds depending on who asks. GetFlightFileType already takes the availability as a parameter. What's missing is one place that works it out from disk. I'll move FlightFileKind into the file-type header, keep `def` with a default of 0, and have it call GetFlightFileType with the converters found now. Probing conv-cam.exe and conv-zan.exe means checking that each is a file and is executable, inside ConverterDir. That folder is GetConDllDir unless an override is set, and an empty override restores the default. A process-wide static override is simpler than threading a directory through every caller. A GPX file containing "trk" still counts as a flight without a track reader, so loading it fails with a message instead of the file being silently skipped.

The opener's local FlightFileKind has to go so the names don't clash. The loader can then reuse the opener's decision through the new LoadFromFile overload that takes TFlightFileData. Tests should set the override to a temporary folder and check four things. With no converters, the kind falls back to `def` for converter-only extensions. Placing an executable conv-cam.exe changes the result. A non-executable file does not count as a converter. Clearing the override restores the per-user folder.